When a save or export cannot write a file, the message on standard error gives only the file name, for example "Export failed: picture3.png". It does not say why the write failed: the target is a directory, the disk is full, the operation is not permitted. Users and anyone reading logs have to guess the cause. Standard error should carry the system's reason after the file name. The prompt line should keep its short message.

Today the writers return only the names of files that failed. exportPicture and exportImagesCommand pass those name strings to reportFileFailure, which prints "Export failed: name" to standard error and shows the same text on the prompt line. The errno text is dropped before it reaches the reporter, so stderr cannot say "Is a directory" or "No space left on device". I could log errno from inside reportFileFailure. By then other calls may have changed it, and with two failures only one errno would survive. So each failure has to carry its own reason. The writers will return a small record with the name and the reason, and reportFileFailure will take those records. The save path (savePicture) needs the same treatment, since its messages change too. While reworking these callers I am also adding a success message: "Exported slot N" for exportPicture, and "Wrote <svg name>, .png" for image export.

The tests should pin down the stderr text for each case, including the format "Export failed: picture3.svg: Is a directory" with a newline after each failure. When both image files are blocked, two lines should appear in order, svg first. The prompt line should still show only the last bare message, without the reason. Other tests cover the rest of the split: the chattr case should give "Operation not permitted", and the /dev/full symlink should give "No space left on device".